The bridge's test that a job ending on one USB queue leaves the other queue's jam shown is weak. Queue qb prints its page at once, so the bridge may never see qb in its "printing" state. I want the test to hold qb's job while it prints, so it truly checks that qa's jam code survives qb's own status changes.

Today the test sets up qa with the stuck-jam scenario and qb with a plain one-page job. It waits for msgCode 44114, prints on qb, and checks the final keys. Because qb's job can finish before the bridge looks at it, the test can pass without the bridge ever seeing qb as "now printing". That is exactly the moment when qb's status could overwrite qa's jam. So I make qb's scenario wait on a "go" file in the cupsd folder before its page. The test then polls lpstat -p qb until it reports "now printing", sleeps 300 ms so the bridge probably gets at least one look while qb is printing, and releases "go". After that, the existing checks still require one PRINTDOC row, msgCode 44114 and Printing 1.

In the same work, the bridge's end no longer just resets keys. resetAtEnd becomes end(runLimit), which waits up to a limit for a recorder run still under way and finishes the run if it has exited. That way the job counts as recorded instead of being recorded again at the next start. The wait is bounded, 1000 ms in the bridge, so a stuck recorder cannot hang shutdown. The unit tests pass a limit of 0 to keep the old behaviour, and the header comment has to change to match.